Today the statistics lock around path counting is expressed in two unreliable ways. FindPath only assumes, through a comment, that the caller holds it. CountPath takes a bool that decides whether it locks the site itself. Nothing stops a caller from passing the wrong flag or calling without the lock. The rules should be visible and checked at compile time, consistently across the session counting code. The path list should also own its nodes instead of being a hand-linked list of new'd objects.

Right now CountPath receives `bool lock` and, when it is true, calls site.LockSite("CountPath") and later site.UnlockSite() around the loop. FindPath relies on a header comment saying the caller holds the lock. An early return or exception between the lock and unlock calls would leave the site locked. A false flag from a caller that does not hold the lock compiles without complaint. I'm replacing the flag with a `const SiteLockGuard&` parameter. It proves a guard exists somewhere up the stack and is threaded into FindPath. CountPath no longer locks anything itself. A recursive or re-entrant lock is the alternative, and it would keep the ambiguity about who owns the lock, so I'm not using one. The same treatment probably has to reach RemoveSession, CountPages, CountReferrer, CountSessionPhrase, FindTextItem and CountInPeriods. Each bool-lock caller then needs a look to make sure it constructs a guard before calling in.

FindPath also stops doing `new CPathNode` plus manual `next` and head splicing. It calls `tables.paths.PushFront(std::make_unique<CPathNode>())`, so the table owns the node, and it still inserts it into path_index. The day_paths chaining stays as it is. I need to check that ReleasePaths and PathFlushDay work with the owning container. A test should show that repeated steps reuse one node. It should also check that day_hits and day_entries still count as before: consecutive identical pages are skipped, and only the first counted step adds an entry.